The player actor still answers its character messages by hand in HandleMessage, with its own setter and pointer-guarded getter. Other actors now route similar actor and item fields through their message tables. The player's character pair should go the same way, so it behaves consistently and there is one place to maintain.

Today HandleMessage checks kPlayerMessages first. If the table does not end the message, the switch handles it. For MSG_SET_CHARACTER the switch calls SetCharacter with the handed actor. For MSG_GET_CHARACTER it writes m_Character.target, but only when the first argument is a pointer. Other tables already carry FieldRow and StoredBy rows, such as the camera targets, whose sets go through a setter. So I add a row that binds the set to SetCharacter and the get to m_Character, then drop the two switch cases. I add no sheet label or property kind, so nothing new should appear on the property sheet.

Several things need checking. The row's get must read the target out of m_Character and not the link struct. It must also keep the pointer-argument guard. The set should still hand the actor through SetCharacter, so the linking logic stays in that function. A test should pin this down: setting a character, then getting it, returns that actor, and a get with a non-pointer argument leaves the argument untouched.